When Dropbox answers with 429 (rate limited, with Retry-After) or a 5xx, every call through the Dropbox user client fails right away. Dropbox asks callers to try again in those cases. Requests should be tried again automatically within sensible bounds, as they are for Box.

DropboxUserClient::send hands each request to session_->sendAuthorized. Nothing on the way retries, so a 429 or a 5xx goes straight to the handler as a failure. The HTTP layer now has a request-level retry field that takes a RetryPolicy. BoxUserClient::send fills it with a default RetryPolicy whenever the caller has not set one. Doing the same in the single Dropbox send covers every Dropbox call in one place. Adding per-call retry loops on the main queue would repeat the hand-rolled attempt counters that Box is dropping.

The default applies only when request.retry is empty. A caller that sets its own policy, the way Box does with notReadyRetry, keeps that policy. I still need to check whether any Dropbox caller depends on seeing a 429 right away, or sends a body that cannot be replayed on a retry. Tests should use the RetryWaits helper to check three things: a 429 with Retry-After is waited to the second and then succeeds, a 5xx backs off, and the retries stop at maxRetries.